The configuration-file tests check unreadable files and unwritable folders by briefly becoming an ordinary user when run as root, because root reads mode-000 files and writes every folder. That fork-and-drop-root logic lives privately in one test class, so other tests that need the same check would have to copy it. It also waits on the child with no limit, so a stuck child hangs the whole test run. The logic should be shared and bounded in time.

Today asOrdinaryUser runs the callback directly when geteuid() is not 0. Under root it forks with a pipe. The child calls setgid and setuid to 65534 and checks the folder with access(X_OK). It then writes to the pipe either run()'s bytes, "unreachable" or "setuid failed". The parent reads until end of file and blocks in waitpid. It returns what it read, or "child failed: " plus that text on a bad exit, and "no pipe" or "no fork" when setup fails. Nothing bounds the wait. Other tests that need the same root workaround would have to repeat this.

I am moving the body to a shared runAsOrdinaryUser in ordinaryuser.h and keeping asOrdinaryUser as a thin wrapper. That way the call sites in this class stay the same and the comment about root can be shorter. I pass 20000 as a time limit, probably in milliseconds, so a hung child fails the test instead of stalling it. The shared helper has to keep the non-root shortcut, the folder-reachability check, the distinct failure strings, and the check of the child's exit status. Tests compare these results. After a timeout it must also reap or kill the child. With waitpid gone from this file, the sys/wait.h include can go. The other system headers may still be used elsewhere here, so I leave them. Tests should pin the root case: a mode-000 file should read as unreadable, and a folder the ordinary user cannot reach should report "unreachable".